Project documents currently send status-bar text and progress to the main window through loose callbacks, such as beginProgress, endProgress and setStatusMessage. Some of these are wired in more than one place, and tests must patch the shared host to observe progress. Each document should report its long work to the main window itself, and a test should be able to watch a single document's status.

Right now CProjectDoc::BeginStatusProgress and StepStatusProgress call Host().beginProgress and Host().endProgress. If those are unset they fall back to Host().setStatusMessage, and the save paths call setStatusMessage directly. FileServices::Bind wires these callbacks to the app's global BeginStatusProgress and EndStatusProgress. PrepareProjectSheet also wires sheetEnv.beginProgress and endProgress. Because all of this is global host state, a test has to swap out host lambdas and remember to null them again afterwards. I'd rather give each document a status sink that its template sets. The document then calls Status().BeginProgress, EndProgress and SetStatusText.

In BindTemplatesAndServices I will point every template's sink at m_pMainFrame, including the automation template and the standalone template. Those two may be null, so I guard them. I can then drop the host callbacks, including writeStatusWindow, and the sheet progress hooks. The sheet code probably reaches status some other way, and that still needs a look. The tests attach a RecordingStatus through SetStatusSink and check its begin/end sequence, both on cancel (empty) and on success. They must detach the sink before the fixture closes the document.